The eval runner still guesses when the interpreter has finished starting. For most known interpreters it waits for the banner to come back as a verdict, or for a fixed wait; Poly ML gets a short wait. So the first declaration can be written too early or too late. It also learns that the interpreter ended only when the window is told to close, which probably misses an interpreter that is killed.

Wanted: the first declaration is written once the interpreter stands at its first prompt. However the interpreter ends, the declaration it was given fails. The status is Trouble only if it ends before answering anything.

Today OLEvalRunner starts in Phase::Starting and leaves it when one of these happens: the first setLastCommitSuccess arrives (the banner counted as a verdict), an error piece arrives, or the start-up timer runs out. The timer is 1s for Poly ML, 250ms for an unknown kind and 10s otherwise. m_answered only means "has given a verdict". So when a Poly ML started with -q prints nothing, a declaration can be pending while m_answered is still false. If the interpreter then ends, the status becomes Trouble instead of failing that declaration. Ending is noticed in closeWindow, through m_ended. The session only closes the window when the interpreter exits by itself, so a kill or an escalated interrupt probably goes unnoticed here.

The session already tracks prompts, so it can say when the start-up text is done. I'll rely on a new interpreterStarted() on the window interface. In the runner it sets m_answered and defers startupEnded. The timer stays as a fallback: 10s for known kinds, 250ms for an unknown kind, whose first output still ends the start through setLastCommitSuccess. An error piece during start-up no longer ends it. For ending, I'll watch interpreterActivityChanged for Ended and defer interpreterEnded, because closeWindow arrives after Ended and only marks m_exited. interpreterEnded gives Trouble while still Starting. In Pending, Interrupted or Settling it fails the current declaration, and m_failedFirst now means the failure came before anything was answered.

Tests should check that interpreterStarted is counted exactly once. They should also check that start-up text arriving in the same read as a first answer still yields that answer. Finally, an interpreter that ends while Pending or Settling, whether it exits or is killed, should fail the declaration, with Trouble only before the first prompt.